When a definition's file type contains awkward text, such as a "%", spaces at the start or end, quotes, angle brackets, ampersands, backslashes, non-ASCII bytes, or nothing at all, some exports either fail to load in their consumer or report a label other than the one the export promises. Every export format should load and report its promised label for a matching file, whatever the name.

Right now MagicMessage turns "%" into "%%", assuming libmagic reads the message as a printf format and prints "%%" as "%". ExportMagic then builds result.label by collapsing each "%%" back to a single "%". libmagic, however, rejects an entry whose format does not suit a string, and "%%" counts, so a name like "100% sure" probably produces a magic file that never loads. libmagic also drops leading and trailing spaces from a message, which means "  padded  " gets reported differently from the label. My fix maps "%" to "?" in the same way as control and non-ASCII bytes, and trims spaces from both ends. If nothing remains, it uses the existing default message. Once that is done, result.label can simply be the message, and the header comment can reuse the message that is already computed instead of building it a second time.

The test goes through magic, YARA, MIME and DROID. For each one it exports a single-signature definition under each tricky name, runs the real consumer against a file that matches, and expects no error and exactly one match. When a consumer is unavailable, the run reports it as skipped and the test moves on. The other exporters may need a look if they fail on quotes, markup characters, backslashes, or an empty name.